When the monitor is not running, `monitor --status` still reports the broker state and queue count from the last status file the monitor wrote. It can say the broker is "connected" or "down" when no connection exists at all. It also shows whatever queue count was last written, even though readings still waiting in the on-disk queue are what will actually be sent next time. The status should say plainly that the broker is not connected because the monitor is not running, and give the queue count as it stands in the file now. The JSON output should agree with the text.

Right now `PrintMonitorStatus` reads the status file and works out whether the monitor is still running with `StillRunning`. It sets `running`, and then prints whatever `broker` object the file holds. `BrokerLine` only looks at `connected`: true gives "connected since", and anything else gives "down since". It then appends `queued` as an integer. A monitor that was killed while connected leaves behind a line claiming it is still connected. The queue number is frozen at the last write, and that can lag what the queue file actually holds.

The service side is also changing. It will write `connected` as null when no probe is being read, and `queued` as null when a sink cannot count its queue. So `BrokerLine` needs three states, not two. If the monitor is not running, the line says "not connected (the monitor is not running)". If `connected` is null, it says "not in use (no probe is being read)". Otherwise it keeps the connected/down wording. The `queued` field can no longer be read blindly with `toInteger`, because a null would silently print 0. I check `isDouble` first and print "the queue cannot be read" when the count is missing.

For a stopped monitor I want the JSON and the text to tell the same story, so I rewrite the `broker` object in `status` before either form is printed. I don't want to patch only the text path. I take the archive path from the status, find the queue file with `monitor::QueuePathBeside`, and count it with `ReadingQueue::CountInFile`. A negative result means the file could not be counted, and I map that to a null `queued` so the "cannot be read" wording applies. In the same rewrite I set `connected` and `down_because` to null. A stale `down_because` would otherwise add a misleading reason after "not connected". I leave `oldest_queued` as the last status had it, since I can't recompute it cheaply here. That is probably acceptable but worth a second look. The rewrite only happens when `status` already contains `broker`, so a monitor run without MQTT stays as it was. I am only assuming `CountInFile` copes with a missing file by returning zero or a negative; I should check how it behaves.

The exit code stays `kFailed` when the monitor is not running. Only the broker content changes. I pass `running` into `BrokerLine` even though `connected` is already null for a stopped monitor. The text check comes first so that a stopped monitor never reads as "not in use".

A test should start the monitor with a broker and let it connect. Then it stops the broker, waits until the status shows at least two readings queued, and terminates the monitor. It checks that the JSON says not running with exit code 1, and that `queued` equals `CountInFile` on the archive's `mqtt-queue.sqlite`. It also checks that the text output contains "not connected (the monitor is not running); N readings queued" with that same count. A data directory that never held a monitor should still exit 1.